The headless snapshot mode promises that the same arguments give the same picture. A scene that contains a clock breaks that promise, because the clock shows the computer's current local time, so two runs taken a minute apart differ. I want the snapshot command to take an option, `--local-time HH:MM:SS` on a 24-hour day, that fixes what clocks show. Malformed or out-of-range times should be refused with a clear error, like the other options. Without the option, the snapshot should keep using the real local time.

Today ParseSnapshotArgs handles size, time, period and fit, and RunSnapshot builds a DS_Player from DS_Player::Headless with a synthetic `now` clock. That covers scene time, but the backend still answers local-time queries from the machine, so clock objects render whatever the wall clock says. The clean point to pin that down is the backend: Headless returns a Backend value, and I can replace its localTime callback with one that copies a fixed TimeOfDay and returns true. Going through the backend keeps the player unaware of snapshots. Faking it deeper, in the clock object, would touch scene code only for testing.

The option is a std::optional<TimeOfDay> in SnapshotOptions. When it is unset, Headless's own localTime stays in place and behaviour is unchanged. The parser is strict. It takes exactly eight characters with colons at positions 2 and 5 and two digits per field, and it requires hours of 23 or less and minutes and seconds of 59 or less. So "3:00:00" fails on length, and "24:00:00" and "12:60:00" fail on range. Leap seconds are not allowed. The error follows the existing style: option name, expectation, then the offending value. The header comment and the Usage text in the desktop entry point also need the new option.

A test should check that "15:30:05" parses into hours 15, minutes 30, seconds 5. It should also check that the three malformed forms are rejected. It would be worth rendering a clock scene twice with the same fixed time and confirming the pixels match, but that depends on how clocks read the backend, which still needs a look.